The Galois table generator is slow on large class numbers. Its precision search builds many towers of the same key (up to about twenty), and each build recomputes the invariant's values from scratch, which is most of the build's time. For h = 168 at 184 words that is about 5.8 of 6.9 seconds. Towers built during one key's search should reuse those values instead of recomputing them. The shipped table must stay trustworthy: a line is only accepted if the tower at its shipped precision, built from freshly computed values, is the same tower the search settled on.

Today every probe in GenerateGaloisEntry goes through TowerTextOrEmpty, which calls GaloisTowerText. That builds a fresh TGaloisRec and gets its values from ValuesOf(d, E), so GaloisValues runs again for every tower. The coarse loop builds at Words, then at SearchNext(Words) when the first build did not raise. SmallestAgreeing then bisects between Below and Words. The hint path builds two towers and then bisects too. Across one key, the code, basis and h are the same every time, and GaloisValues is by far the dominant cost, so nearly all of that time is repeated work.

My plan is to keep, for each key, the values from the highest precision computed so far, along with the code and basis they belong to. A tower at that precision or lower gets them rounded down with BigComplexAssign. Anything else, such as a higher precision, a different code, a different basis or a different h, computes the values fresh and replaces what is kept. I considered two other approaches. One is to compute once at MaxSearchWords, but that is wasteful when the search stops early. The other is to keep one set of values per precision, but that costs memory and saves nothing, because the higher set already covers every lower one. For the cache to pay off in the coarse loop, I have to build the tower at SearchNext(Words) before the one at Words. This means the higher build now also runs when the lower one would have raised. That is acceptable, because its values are then reused. Bisection always works below Words, and the reference at SearchNext(Words) has already been computed, so every bisection step reuses values.

The catch is accuracy. Values rounded from a higher precision are at least as accurate as values computed at the lower precision. A tower can therefore agree with the reference one word earlier than it would with fresh values, and the smallest agreeing precision can come out a word low. WithMargin's margin of a quarter plus three words covers that. I still want a hard check, though. GenerateGaloisEntry will hand back the reference tower text through an optional Tower pointer. VerifyGaloisEntry will take it optionally and compare it with the tower it builds at E.PrecisionWords from fresh values via ValuesOf, failing with a clear reason on any mismatch. The generator's main passes the string from the first call to the second. To do that comparison without rebuilding, I will split out TowerText(Rec) and BuildTowerText, which takes any value source, and keep GaloisTowerText as the fresh-value entry point.

There are some edge cases to handle. The cache checks validity by Bits > 0, a matching code, a memcmp on Basis, and Values.size() == h. The candidates loop moves through different bases and shapes, and the memcmp catches a basis change. A shape change with the same basis legitimately reuses the values. The vector only grows, and its BigComplex elements have to be freed in the destructor. Copying is disabled so that nothing gets double-freed. If a build raises partway through, the kept values remain valid, because they are only stored after GaloisValues returns. One thing I still need to check is whether Why ends up the same when both builds raise. Here is now built second, so its message is the one that stays, as before. When only the higher build raises, Next's message stays.

Other work follows from this. The header comments need to describe Tower and the reuse of values. The Found lambda merges the hint path and the coarse-loop ending, setting E.PrecisionWords, filling Tower and calling PrecisionShips in one place.

Tests should pin down several things. First, for a few keys, the tower at the shipped precision built with fresh values equals the reference the search returned. Second, verification fails when it is given a different reference. Third, a cache asked for a different code or basis recomputes rather than rounding. Fourth, the generated precisions match the earlier ones or are at most a word lower, and every such line still verifies.